The preview test samples are too limited for what we now need to cover. Every test class keeps its own temporary folder and its own copy of the code that writes sample files through raw byte paths. The PDF sample only comes in A6 and has page margins, so there is no way to check how pages of other sizes or shapes are rendered at the panel's page width. There is also no way to make a compressed SVG file. The samples should provide a shared folder of sample files, blank PDFs with exact page sizes, and gzip-packed data, so that new preview tests stay short.

Right now the samples header has a free function, `writeBytes`, that opens a byte path, writes in a loop and reports success as a bool. Each test class wraps it together with its own `QTemporaryDir` member, an `at` helper for building paths and a `sample` helper that calls `qFatal` when a write fails. The content test has exactly this wrapper. As more test classes start writing sample files, that boilerplate gets copied each time. I want to move it into a small class in the samples namespace that owns the temporary directory, builds paths with `QFile::encodeName` so names stay raw bytes, and writes a file or stops the run. A sample file that cannot be written means the test itself is broken, so returning a bool that every caller has to check gains nothing. The class is simpler if it fails hard. I also expect to drop the write loop: these samples are small, and a short write can just count as a failure.

The preview now asks for document pages at a given width in device pixels. That width is a separate field next to the image fit size, and the view computes it from the scroll area's viewport. To test it, the PDF sample has to have a page size I choose exactly. `QPageSize::A6` with the writer's default margins does not give me that. So I'll take the size in points, defaulting to 298 × 420 (about A6), and set the margins to zero so the page really is that size. The red rectangle on each page was only there to make the page non-empty. Nothing checks for it, and it used fixed coordinates that would not fit a small custom page, so blank pages are enough.

One edge case is the page count. The loop starts at one and calls `newPage` for every page after the first, so asking for one page gives a single page. Asking for zero still yields one page, because the painter opens the document. That is fine because no test should rely on it.

Compressed SVG is the other gap. The decoding code should handle gzip-packed SVG, and I'd rather build that file in the test than check in a binary. zlib's `crc32` is available, and `qCompress` already produces a deflate stream wrapped in its own 4-byte length prefix, 2-byte zlib header and 4-byte Adler trailer. Slicing off the first six bytes and the last four leaves raw deflate. I then put a fixed gzip header in front of it and append the CRC and the input length. That avoids calling zlib's lower-level deflate API directly. It does mean the test needs to link zlib, which I still need to check in the test build setup.

On the test side, the content test switches to the shared folder and creates its directory, FIFO and link target up front. The tests should pin down three things. First, PDF pages come back at the requested page width whatever the page's aspect ratio. Second, a gzip-packed SVG is recognised and rendered the same as a plain one. Third, the helpers' write failures abort the run instead of passing silently.